The audio editor's "convert to MP3" demo window builds its output path for Long.mp3 from the global tone folder, not from where the generated long wave actually lives. This is fragile and can fail. The MP3 should reliably land in the same directory as the wave it converts.

The entry in ProgramWindows sets g_sConvertToTarget to the MP3 filter, turns on g_bConvertTo, and calls ConvertFile. It passes writeLongWave(20) as the source and g_toneFolder->path() joined with "Long.mp3" as the destination. Both are arguments of one call, so C++ does not fix which is evaluated first. If writeLongWave is what creates or fills g_toneFolder, which I should confirm, then g_toneFolder may be dereferenced before it exists. Even if it always exists, the destination only matches the source directory by assumption.

I'll write the wave first into a local and take the destination from QFileInfo(wave).dir(). That fixes the order and ties the output to the real source location. It also drops this call's use of g_toneFolder. QFileInfo needs its own include. A test should check that the converted file's directory equals the wave's directory, and that the window opens before any other tone has been generated.